During a firmware installation the person only sees a percentage. Nothing tells them whether the headset is still receiving the image, restarting, or being checked for its new version. When an installation fails, the popup gives no hint of what state the headset was left in. This is worst when the headset's answer about the update was lost and the follow-up version read then shows some other version. The installer should report which step it is in as each step begins, and a failure should carry a short line saying what was found.

Today installAndVerify runs install, which checks the image's product id and then hands the payload to usbManager.updateFirmware with the caller's progress handler. Afterwards it calls verifying, if given, and runs verifyInstalledVersion. That sleeps kRestartWait and then reads the version repeatedly until it matches. The caller gets block counts and the single verifying callback, and nothing else. There is no signal for when the transfer finishes and the headset starts restarting, or for when the restart wait ends and the reads begin. The flow's screen therefore cannot show a stage line.

I want one optional step handler threaded through installAndVerify, install and verifyInstalledVersion, defaulting to empty as the other handlers do. It fires InstallStep::writing before the transfer starts. It fires restarting before the restart sleep and verifying after it.

The only moment the device actually goes into restart is after the last data block. The device-side update waits for the headset internally, so nothing returns at that point. I can still detect it by wrapping the progress handler inside install. The wrapper forwards every figure, and the first time done reaches total with total above zero, it emits restarting. A mutable flag keeps that to one emission. The total > 0 guard stops an empty or unknown total from triggering restarting straight away. verifyInstalledVersion emits restarting again before its sleep. A caller that only verifies therefore still sees it, and on a full run the listener hears restarting twice. That seems acceptable for a stage line that simply re-sets the same text, but I'll keep it in mind.

The second need is the failure detail. In the unconfirmed branch, where the apply answer was lost, the fallback verification today swallows every non-cancellation error and rethrows the original unconfirmed error unchanged. When that fallback fails with VersionVerificationFailed, we actually know the version the headset reports now. That is useful: the image probably did not take, or took only partly. So I catch FirmwareUpdateWorkflowError separately, still before the catch-all. If the variant holds VersionVerificationFailed, I set a translated detail on *unconfirmed saying the answer was lost and the headset reports read->current. CancellationError still rethrows first. Other errors still leave the original error without a detail. The header comment should say that detail() then describes what the reads found. This needs QCoreApplication for translate, under the "FirmwareUpdateService" context, with a translator note for %1.

The caller side wraps the progress handler to record the highest acknowledged block. It fills in a generic detail only when detail() is still empty, so my more specific result-lost text must survive. That is why I set it on the error object before throwing. FirmwareUpdateRun passes hooks_.installStep into installAndVerify. The InstallStep enum and InstallStepHandler alias need declaring somewhere shared, probably beside TransferProgressHandler. Whatever maps steps to the "Writing the firmware…", "Waiting for the headset to restart." and "Checking the installed version." lines still needs wiring.

Tests should cover these points. The writing, restarting, verifying order on a successful install with a fake clock. Restarting appears once the final block is acknowledged, and not at all when total is zero. The unconfirmed path ends in a wrong-version read and rethrows the original deviceOperationFailed, now carrying the detail with the reported version. Cancellation during the fallback still propagates as CancellationError. The UI tests check that the longest stage line and detail texts fit their views.